Opening the detail of a unique call is slow on large contests. Each time, the other logs' lines are read in full: once to find the lines in the entry's locator and count how often its call appears, and again to find calls that contain it. The time depends on the size of the contest, not on how much is found. These look-ups should cost roughly what they return. Results must not change: same lines, same file order, the station's own lines left out, and the same limit on similar calls.

Today `AltreRighe` is only an iterable view. It walks the snapshot's `righe()` and skips the station's own positions. `dettaglio_unico` makes one full pass over it. In that pass it collects the lines whose worked locator, with trailing blanks removed, equals `f.locatore_selezionato`, and counts the lines whose call, with blanks removed at both ends, equals the unique call. `passi_simili` then makes another pass and keeps the lines whose right-trimmed call contains the selected call, up to five as its comment says. So every detail costs a scan of every other log's line. In a big contest, opening entry after entry is dominated by this scanning.

My plan is to build an index once per snapshot and have `AltreRighe` answer these three questions through it. The index, `IndiceRighe`, has three parts. It maps each right-trimmed locator to its ascending positions. It maps each trimmed call to the distinct 12-character call fields that trim to it. For containment, each distinct field's right-trimmed text is indexed by its three-character substrings, and each trigram is recorded once per call so no call is listed twice under it. A containment query takes the rarest trigram of the text as its candidate list and then checks the real `find` on each candidate, so the candidates only narrow the search and the outcome stays exact. The per-call line lists come from the snapshot's own `con_call`. That means the index keeps string views and pointers into the snapshot, and it is valid only while that snapshot is unchanged. A sorted list or a full substring structure would also work. Trigrams are simple, and the rarest one usually leaves few candidates.

I am not storing a separate copy with the station's lines already left out. Instead the index covers the whole snapshot and is held by `shared_ptr`, so stations that share a snapshot can share one index. `AltreRighe` removes its own lines with a binary search on `proprie_`, which is already ascending. `altre_righe` takes an optional index and builds one when none is passed. Callers that already hold an index can pass it in, and existing callers keep working as before.

Several edge cases need care. A text shorter than three characters has no trigram, so every distinct call becomes a candidate. That includes the empty text, where `find` matches everything, which is what the old loop did. If any trigram of the text is missing from the index, nothing can contain the text, so the query returns an empty list. Matches are gathered call by call, so they are not in file order. I will `partial_sort` the positions and take the first `quante`, which keeps "the first five in file order" intact. Several distinct fields can trim to the same call, and `presenze` must add up all of their lines. A default-constructed `AltreRighe` has no index and returns nothing, which agrees with it being empty.

Other code has to follow. `dettaglio_unico` should call `nel_locatore` and `presenze` instead of its loop. `passi_simili` should iterate `contenenti(call, 5)`. Its old loop probably stopped after five matches, which I should confirm so the limit stays the same. The walk over `archivi.libreria_totale` in the same function has the same problem. It probably wants its own index, built once and passed through `DatiUnici`, or built for the call when none is at hand. Every place that calls `altre_righe` should be checked to see whether an index is already available to pass.

A test should compare each new look-up against the old linear walk on the same snapshot. It should check the locator lines and their order, the count of a call that appears under fields with different padding, and the first five containing lines in file order, with the station's own lines always left out. It should also cover a one- or two-character text, a text with an unknown trigram, and a call that repeats a trigram.